This benchmark carries its own copy of the code that times two pieces of work in turns: a Windows high-resolution clock, alternating rounds after one warm-up run each, and medians in microseconds. Other benchmarks need the same measurement, and separate copies can drift apart, so set-versus-folder figures from different programs stop being comparable. The timing and the set-to-folder ratio should come from one shared place, and this benchmark's report should read exactly as it does now.

Right now the file defines `Now()` on top of `QueryPerformanceCounter`, with the frequency cached in a static. `TimeInTurns` runs each of two `std::function`s once to warm up, then for `rounds` rounds times the first and then the second, sorts each list of times, and returns the element at `rounds / 2` of each, scaled by 1e6. `Report` takes a `std::pair<double, double>`, divides first by second, counts a failure when the ratio is above 1.0, and prints the ratio along with both times.

I want to move the clock, the turn-taking and the median into a shared benchmark header, and have it return a small pair type that can give its own ratio. Then `Report` asks for `times.Ratio()` instead of dividing by hand, and every benchmark divides the same way, set over folder. I'm keeping the structure of `Report` (the goal of at most 1.0, the failure count, the format string) so the output stays the same. While touching the includes, I'll put the `spi/` headers in alphabetical order.

The shared version has to keep the exact behaviour: one warm-up run each, strict alternation so that drift affects both sides alike, and the upper-middle element taken as the median when `rounds` is even. It also has to keep microseconds as the unit, because the printed labels say "us". `rounds` must be positive, or the indexing goes out of range. I still need to check whether this file still needs `<functional>`, `<algorithm>` or the Windows header once the helpers are gone. A quick test should confirm that `Ratio()` is first divided by second and that a ratio of exactly 1.0 still counts as met.